The command-line tool can read, inspect and optimize ILDA files, but it cannot send them to real hardware. Users want to list the Ether Dream and IDN DACs on their network and stream a file's frames to one, prepared for a scanner profile, without needing another program.

Right now main dispatches each command name, such as "ilda" or "optimize", to a cli:: function, and anything unknown ends in UsageError. The help text in kHelp lists the commands and their options. Nothing reaches a DAC. The new work is discovery of DACs and streaming to them, and it lives in its own file with RunDacs and RunPlay. So this file only needs two more dispatch branches and two more help entries. Both go before the final UsageError fallback, in the same style as the rest.

The help text has to match what the parsers accept. For dacs that is --timeout S, repeatable --dac HOST[:PORT], --no-broadcast and --json. For play it is FILE plus --dac etherdream:HOST[:PORT] or idn:HOST[:PORT], --profile NAME or none, --rate, --fps, --frames LIST, --loop, --seconds and --clear-estop. RunDacs and RunPlay probably need declarations in Commands.h. A test should check that "dacs" and "play" are dispatched, not rejected as unknown, and that "dacs" given a file gives a usage error.